A date column's header menu offers no display toggle of its own. Number columns can show a total and text columns can swap name parts, but a birth-date column can only ever show the date. Users want a "Toon leeftijd" item in a date column's menu. Choosing it should make the cells show the age, in years unless a unit was picked earlier. Choosing it again should bring the date back. This matters for address lists where the age is more useful at a glance than the birth date. The choice should be saved with the field, as the other toggles are.

Today `TSDIAppForm::showColumnMenu` builds the first menu item from the field's kind. Kind 5 (numbers) gets "Bereken totaal" through the shared Flags18 display bit. Kind 7 gets "Wissel naam", or "Verberg pad" for file-name fields. Type 11 gets "Toon afbeeldingen". Nothing matches date fields (kind 0), so they get no toggle. The field definition already seems able to describe an age, though. Flags1 bit 0x20 switches it on and `value32` holds the age options. The grid probably renders that through `fieldformat::AgeText`. So the need is only a menu entry that sets those bits.

I don't want to reuse the Flags18 `kDisplayToggle` path. For a date, the age setting lives in flags1 and value32, and the rest of the code reads it there. My toggle therefore XORs 0x20 in flags1. When it switches on, I OR in 0xF00 as the "age shown" marker. An age with no unit can't be displayed, so if no bit of the unit mask 0x3F is set I add years (0x08). A unit the user chose earlier is kept. Switching off only clears the flags1 bit and leaves value32 alone, so turning the age back on later restores the same unit. I check the date kind first in the chain. While I'm here, the text toggle probably needs its kind test and its place relative to the picture branch revisited.

There are edge cases. Toggling twice must give back the exact original date text. Value32 is left dirty after switching off, so the renderer has to honour only flags1. That needs a look if it doesn't already.

The test should use the sample file's "Geb. Datum" field (index 3) and first confirm the cell shows "08-04-1993". After "Toon leeftijd" it should check that flags1 has 0x20 and that value32 has all of 0xF08. The cell should then equal `AgeText` for 1993-04-08 and no longer be the date. I compare against `AgeText` rather than a literal because the age depends on today's date, so the test needs the fieldformat header. Choosing the item again must restore "08-04-1993". One existing menu expectation in the file only gets reflowed for formatting.